Some source files no longer match the project's formatter settings. Statements that would fit on one line are wrapped early, and a few lines run past the limit. The formatter's check should report nothing, so that style noise stays out of later reviews.

In CallBus, two statements are wrapped earlier than needed. One is the condition that appends the string argument with dbus_message_append_args. The other is the return that wraps dbus_connection_send_with_reply_and_block. Each one fits on a single line within the configured column width, so the formatter wants them joined. I will only change the layout. The null checks, the early nullptr returns, the Heartbeat(kBusCallTimeoutMs) call and the blocking send with error.get() all stay exactly as they are.

I could hand-edit just this function, but the same drift appears in other files. Those include the kCancelStatuses initializer, the bus session and client calls, and a test data generator. In one of them, a line in WhoIsThere has to be split rather than joined. So I will run the formatter over the whole tree in one pass and not fix lines by hand. No behaviour changes, so I need no new test. What matters is that the formatter in check mode comes back clean and that the build and the existing tests pass unchanged.